The FIFO fill estimate reads low whenever the next push arrives later than expected. This happens when pushes are stamped with the time they were due rather than the time they were made. The estimate should keep streaming for a caller-chosen grace period after the last pushed block has counted in. Callers that don't need this should see no change.

Today fillEstimate takes the stored frame count and adds the frames streamed at rateHz since lastPushTimeNs_. It clamps that amount between -stored and lastFrames, so the level never rises by more than the last pushed block. That ceiling assumes the next push lands as the block finishes. The far side is moving to stamping pushes with due times from a due clock rather than the callback's own time. A push can then come late relative to its stamp, and the estimate flattens at lastFrames and reads low until that push arrives.

I'll add a graceNs parameter and raise the upper clamp to lastFrames plus graceNs converted to frames at rateHz. The lower bound of -stored stays. graceNs defaults to 0, so existing callers keep today's ceiling exactly. I'm not dropping the ceiling, because a stalled producer still has to stop the estimate climbing forever. The header comment needs to say that the level streams on for graceNs. Tests should check that with grace 0 the ceiling is unchanged, that it rises by exactly graceNs at rateHz and no further, and that the empty floor still holds.